In the create-transaction sheet, when "OK and Next" is refused (no name, no currency, or an amount of nothing), the keyboard focus stays on the button instead of going back to a field. The person has to click back into the form to fix the entry, and the text they typed is not selected for retyping. The focus should land, text selected, on the field the refusal is about, or else on the field they were typing in. A related problem: removing a detail line while a line is still being edited can leave an editor open over a line that no longer exists.

Today controlOkClicked moves the focus to mControlOkButton before calling endEditingOfFields and checkContents. On a refusal it simply returns, so the keys stay on the button. A mouse click on the button can also take the focus itself. checkContents only redirects the focus in one case: when the temporary transaction has no currency id, it focuses mCurrencyField. An empty name or a zero total leaves nothing focused where the person can type.

The plain OK path in the base popup class is getting the same treatment. It records the focus widget before OK takes it, and on a refusal it calls giveKeysToRefusedField. That helper prefers the field a check focused, falls back to the field typed in if that one is visible and enabled, skips buttons, and selects the line edit's text. I reuse it here rather than writing a second version. I capture focusWidget() in a QPointer before focusing the button, because ending the field editing may delete an editor. Like OKButton, mControlOkButton gets Qt::TabFocus, so a click leaves the focus in the field but Tab still reaches the button. In checkContents I order the redirects as name empty, then no currency, then a total of zero. I still need to check that this order matches what mLogic.checkContents refuses first, so the focus goes to the field its message names.

The remove-line handler needs its own care. If the line being removed is the one whose editor is open, I simply discard that editing; checking text that is about to go makes no sense. If a different line is being edited, its edit has to be ended first, and a refusal there stops the removal. Either way no editor is left over a missing row after reloadTables. I need to confirm that editedRow, discardEditing and endEditing exist on CTransactionDetailTableView and behave as I expect.

Tests should check the following. A refused "OK and Next" with an empty name puts the focus in the name field. A zero amount puts it in the amount field. A click on the button after typing in a field returns the keys to that field with its text selected, never to the button. Removing the row being edited closes its editor without a check. Removing another row while that row's edit is refused keeps both lines in place.